The allocation-failure sweep in the import/export tests claims to run every operation "with its arguments given", but ZVIExport is still called with no text, zero flags and no option. The path that copies the caller's text, flags and option (including cutting an unterminated option text at 31 characters) is therefore never exercised under allocation failure. Those values are checked only in a separate one-off test. I want the sweep to drive ZVIExport with real arguments and ZVIExportToFile with the defaults. Every run should check what reaches the host, so both the given and the default cases are covered under failure as well.

Today `ops()` builds an `answerExport` lambda that only checks the items and answers with "hello". A second lambda, confusingly named `exportText`, calls `ZVIExport(c, &itemList, nullptr, 0, nullptr, &text, s)`, and `ZVIExportToFile` is called with the same null/zero arguments. The only place that looks at `exportText`, `exportFlags`, `optionKind`, `optionText`, the zero tail and the two control words is `ExportSendsItsArgumentsOrTheirDefaults`. That test installs its own host handler and calls `ZVIExport` once with everything given and once with nothing. It never passes an item list and never runs inside the sweep. So the code that handles a caller-supplied option, including a text with no terminator, is only tested on the happy path.

The fix I want is to give the fixture the arguments, so the op table can use them. `exportText[16] = "only these"` and `ExportOption option{4, {}}` become members. The constructor fills `option.optionText` with 'o' across its whole size and deliberately leaves no terminator. As members they have stable addresses for the lifetime of the test, which matters because the host checks pointer identity: the text the library sends must be the caller's own buffer, not a copy. Because a member is now called `exportText`, the local calling lambda has to be renamed. I'll call it `exported`.

Then I turn `answerExport` into a static member that takes the expected text, `given`, as a third argument. With `given` non-null it expects the same pointer, flags 17, option kind 4, and an inline option text of exactly 31 'o's. With `given` null it expects a non-null empty text of the library's, and zeros for the flags, kind and option text. In both cases it checks the zero tail from `zeroWord` to `size` and that `word152 | word156` is zero, and it still verifies the items and answers "hello". The `ZVIExport` entry wraps it in a lambda capturing `this` and passing the member text, and calls `ZVIExport(c, &itemList, exportText, 17, &option, &text, s)`. The `ZVIExportToFile` entry keeps its null arguments and passes `nullptr` as `given`. That way one operation covers the given case and the other the default case, and I don't have to add extra table rows. I could keep the standalone test alongside, but it would only duplicate checks that now run on every sweep step, so I'll delete it.

The edge cases are the ones the old test already pinned. The option text is unterminated, so the library must cut it at 31 characters and not read past the array. The text sent must be the caller's pointer when given, and an empty string, never null, otherwise. Flags and kind must be zero when no option is given. Passing a real item list now alongside those arguments is new. The old test used a null list, so `expectItems` and the argument checks must hold together.

I should also confirm that the sweep invokes the registered host handler on every run and that `ImportExportTest` still compiles with a user constructor and the `DefinitionsTest` base. The `<cstring>` include for `std::memset` is probably already there, since the old test used it.

What the test should pin down: under every injected allocation failure, whenever the host is reached, the export request carries exactly the caller's text pointer, flags and truncated option, or the library's defaults. The outcome must stay defined either way.